Painted layout metrics come back as bare arrays indexed by position. The diff view result is one example. Tests and callers have to know that slot 0 is the row height. Metrics should be reachable by name so code reads clearly and can't silently pick the wrong slot.

Right now `paint_diff_view` fills `result.metrics` with `metrics_array(metrics)`, a `std::array<double, 6>` ordered M0 to M5. The diff view tests therefore read `painted.metrics[0]` for the row height. `HistoryRowMetrics` has a similar `values()` array, and the root widget keeps a flat `layout_metrics` array where index 6 seems to mean the diff header height. Every reader has to remember an ordering that exists only in the array helpers and comments. The fix is to store the `DiffMetrics` struct itself in the paint result. The structs move into a shared `ui/layout_metrics.hpp` so other modules can hold them, and the array helpers go away.

A converter that keeps the arrays alive would preserve the ordering trap, so I'm dropping them. Every user of `metrics_array` and `values()` still needs a look. In this test file, the binary/empty-message case should assert `metrics.row_height >= 18`. The wrap test should derive its row height the same way, so the wrapped offset stays a whole multiple of the row height.